The connection service builds the database connect string by pasting the configured database password straight in after PWD=. A password that contains a semicolon, a closing brace or a single quote is then read as extra connect-string keys, so it can name another data source or user, or break the string outright. Any password text should reach the connection unchanged, and the connection should always open the configured data source (dulo.db) as the configured user. The existing test that expects the raw PWD=s3cret form needs to change to match.

Today n_connectservice writes sqlca().dbParm() as ConnectString='DSN=dulo;UID=dba;PWD=s3cret'. The password goes in as it stands, so "x;DSN=other" ends the PWD value at the semicolon and adds a second DSN. The parser, probably db::connectStringValues, could well let the later key win. The password is free text from the settings file, so it has to be quoted as a value rather than trusted to hold no separators.

I'll wrap the value in braces, PWD={s3cret}, and double any closing brace inside it. That is the usual ODBC way of quoting a value that holds separators, so the parser can read it back exactly. The other choice would be to reject or strip awkward characters, but that would silently change someone's real password. The whole string also sits inside ConnectString='…', so a single quote in the password must not end that outer quoting. I still need to check how the parser unquotes it and escape the quote to match. The parser has to understand braces and doubled closing braces too, and I need to confirm it does. ConnectionServiceWritesTheValuesAgain changes to expect PWD={s3cret}.

The new test copies dulo.db to other.db, so a redirected DSN would really connect somewhere else and the mistake would show. It loops over "x;DSN=other", "x}';DSN=other;UID=guest", "{x}}" and a lone "'". For each one it checks three things. Parsing dbParm() back gives PWD equal to databasePassword. of_connectdb() returns 0. The open file, read with QFileInfo, is still dulo.db. It then disconnects before the next case.